Receiving mail has to get safer and cheaper. Today a message is deleted on the server once its record has been stored, but nothing makes sure the whole run's records have really reached the disk before the server carries out those deletions. A crash or a failing disk at the wrong moment can lose mail that is already gone from the server. Deletions should take effect only once every record of the run is durable. If that cannot be done, the server should keep every message, and the user should be told. The disk work for each run should also be kept small.

Right now `ReceiveCycle::run` stores each message and marks it for deletion. At step 15 it calls `NMailPop3Close`, whose QUIT makes those deletions final. Judging by how the store side describes it, `Mailbox::append` probably syncs each record on its own, which costs one sync per message. It still leaves no single point where I know the whole run is on disk. The partner count file is probably also written as the run goes.

I want the ordering to be explicit: append every record right away, then sync each box just before QUIT, with one sync per box. `MailboxAppends` on the store side will do this. It opens a box on its first message, keeps it open, and `commit()` syncs each box that was used, stopping at the first failure. The cycle holds it in a `unique_ptr` built fresh in each `run`. Because the type is only forward-declared in the header, the class needs an out-of-line destructor. The count to save is kept until the end and written once. The attachment folder and work-file paths get resolved once per run into members. Syncing per record instead would stay correct, but it is the cost I want to avoid. It also still leaves QUIT unconditional.

If `commit()` fails, QUIT must not go out. `ReceiveLibrary` needs a way to drop the session without QUIT, so I am adding `abandonPop3Session`, which forwards to NMail. NMail's own notes say `keptOnServer()` then counts every deletion of the session, so `notDeleted` stays meaningful. A new `notDurable` flag in `ReceiveOutcome` lets the window say that everything stayed on the server. A stopped run still commits what it stored and still QUITs, so the earlier deletions take effect. A lost session has nothing left to QUIT. Any records that did get written before a failed sync will probably show up again on the next run, and I prefer that to losing mail.

Every test double of `ReceiveLibrary` must implement the new pure virtual. Tests should pin down several things. A failing commit means no `NMailPop3Close`, one `abandonPop3Session`, and `notDurable` set. A good commit happens before QUIT. A stopped run still commits and closes normally. The count file is written only once per run.